The generated instrument and drum samples do not match in loudness. A tune's seed picks one sample of each kind and one drum kit per side, so the choice changes how loud a part is or tips the mix to one side. Note starts also click. Samples of one kind should be equally loud over the time they ring, and notes should start without a click.

Today the header offers fadeEdges, which is a straight linear fade, and normalisePeak, which matches peaks. Matching peaks does not make samples sound equally loud. A bass with fast-decaying harmonics and one that rings on can share a peak and still differ a lot over the 0.4 s or so a note actually plays. The linear fade-in also has a corner where the rise ends, and that corner clicks in a smooth tone. So I'm declaring four things. smoothRise is a half-cosine rise. peakDb measures a peak. loudnessDb is the rms over a fixed window in dB. gainDb applies a gain in dB.

loudnessDb divides by the window length, not by the sample count. That way a sound shorter than the window counts as silence past its end, and a short drum doesn't read as louder than it is. Energy and silence get floors before the log, so nothing produces -inf. smoothRise clamps to the sample size. The instrument and drum builders have to change to measure and match levels; the drums use a 100 ms window and a peak ceiling. A test should pin down that loudnessDb of a sine over whole cycles is about -3 dB at unit amplitude, and that smoothRise starts at zero.